Plain live link names resolve to a socket in the shared temp folder, which every user on the machine can write to. Whatever socket happens to sit at that path is what Corvane probes, replaces or connects to, with no check on who made it. A user's Corvane and its clients should only ever meet over a link that belongs to that user. Plain names should live in a folder private to the user. A link owned by someone else should be refused on both ends with a clear error, and never talked to or removed.

Right now `Listen` hands the bare name to everything. `AnswersOn(name)` probes it, `NameTakenByOtherFile` maps it through the local `SocketPath`, and `removeServer(name)` and `listen(name)` follow. `SocketPath` mirrors QLocalServer's rule: an absolute name stays as it is, anything else goes under `QDir::tempPath()`. So a plain name always lands in the shared temp folder. Anyone else can put a socket there first, and we would talk to it. If it is dead, we would delete it.

My plan is to resolve the name to a path once, through a shared `LiveLinkPath`. Plain names go into `$XDG_RUNTIME_DIR` when only this user may enter it, or else into `<temp>/corvane-<uid>`, made private. The server asks for the folder to be created. The client only looks it up. Every later step then uses that one path, including `AnswersOn`, the "not a socket" check (renamed `PathTakenByOtherFile`, now taking a path), `removeServer` and `listen`. That keeps the local `SocketPath` from drifting away from the real rule, so I drop it. Order matters here. `ForeignLinkProblem(path)` has to run before `AnswersOn`, so we never connect to another user's socket. It also has to run before `removeServer`, so we never delete one. If resolving fails, the path comes back empty with a reason, and `Listen` reports that reason under the link's name.

The client needs the same guard in `StartConnecting`. It resolves the path without creating anything. If the path is empty or foreign, it hangs up with the "unsafe" error code instead of connecting. Tests that connected by bare name now need the resolved path, such as `server.FullServerName()` or `fullServerName()`. The `ListenTest` fixture should build its path with `LiveLinkPath` as well. I still need to check other callers of `serverName()`, and I need to confirm that `FullServerName` exists on the server.

The tests should cover three things. First, a link owned by another user fails `Listen` with "the live link X belongs to another user". Second, the client gets an "unsafe" error for that link. Third, the impostor sees no pending connection. As root, that means a live socket chowned to nobody. Otherwise "/" stands in, since root owns it. I also want tests for the folder choice: `XDG_RUNTIME_DIR` when it is private, the temp fallback otherwise, and both ends stopping once that folder is opened to others.